Restoring from a stream that cannot seek, such as a pipe, goes wrong even when nobody asked for progress. The restore always asks the input for its size up front. A stream that cannot seek records that failed attempt, and callers then see it as a read error. The size only matters when a progress display wants it, so an ordinary restore should not ask for it and should not be disturbed by it. The tests should still prove that damaged files are refused when the size is known ahead, which is the case a progress display creates.

Today `Decompress` always computes `size_ahead` from `compressed.SizeAhead()`. The value feeds `ProgressCounter`, but only when `progress` is set, and it feeds the tail keeping. There, a known size lets the bytes where check data may lie be known before they are read. On an input of unknown size, `KeptTail` already falls back to keeping the last `k_glimpse_bytes`, so nothing requires the size. The trouble is that asking an unseekable stream for its size leaves a recorded failure behind, which callers read as a read error. So the probe should happen only when `progress` is present, and `size_ahead` should be 0 otherwise. That leaves the unknown-size tail path to carry pipes. I also need to reword the `KeptTail` comment: unknown size no longer means only "a pipe", since a seekable input restored without progress falls into it too.

A different approach would make `SizeAhead` clear the stream state after a failed seek. But that hides an error inside a generic query and still pays for a probe nobody uses. Gating on `progress` keeps the cost where it is wanted. The progress case on an unseekable stream still records the failure, and the comment should say so plainly.

For the tests, `Refused` currently feeds a hand-made `PipeBuffer` to `DeCompressStream` with no progress. After this change, that path no longer asks for the size at all. So it probably adds little beyond what the plain checked and walked restores already cover. What matters now is the size-known route, which is only taken when a progress callback is given. I'll replace the pipe with a `std::istringstream` and pass an empty progress lambda, so every damaged file is also refused when the size is told ahead. `Refused` can then take `const Bytes&`, since nothing needs to point into the bytes any more. While there, I'll brace the two single-line `if (c.checked)` expectations.